Every program that links the FFmpeg capture code pulls in FFmpeg's device layer (cameras, microphones, lavfi) at startup, and with it a large number of extra libraries. This happens even in runs that never open a capture device, which makes startup heavier than it needs to be. The device layer should load only when the first device input is actually read. If the layer cannot be found, the problem should be logged and device inputs should simply not be available, rather than the program failing to start.

Right now registerDevices calls avdevice_register_all directly inside a std::call_once, after ffmpeg::initialize. That direct call is what links libavdevice into the program, so the dynamic loader brings it in, along with its dependencies, before any camera exists. The call_once already gives me a single lazy point to hook into. The link-time dependency is the only obstacle.

I plan to stop including avdevice.h and include only libavdevice/version_major.h, so that LIBAVDEVICE_VERSION_MAJOR can build the versioned soname "libavdevice.so.N". I'll dlopen it with RTLD_NOW | RTLD_LOCAL, look up avdevice_register_all with dlsym, and call it. The handle is never closed, because the inputs it registers stay in use. If dlopen or dlsym fails, I log a warning that includes dlerror's text, or the library name if dlerror returns nothing, and return. After that, device inputs just aren't found. This is better than a weak symbol or keeping the link, because the point is that the library must not be a startup dependency. The build probably also needs libavdevice removed from what this target links; I still have to check that.

In the test file, I'll detect whether the layer is loaded by using dl_iterate_phdr to look for a loaded object whose name contains "libavdevice.so". In the lavfi test, this must be false before the sources are created. It must be true once three frames have been captured. This pins down that the layer arrives with the first input read. It relies on no earlier test in the same process having opened a device, so test order within the process matters.